The command-line scan cannot be stopped cleanly. Ctrl-C or SIGTERM either does nothing useful until a long transfer ends or kills the process outright, and then it is unclear what state the URL store and the sitemap files are in. A stop signal should end the scan promptly. The page being handled must stay pending rather than half-recorded, and no sitemap should be written or replaced. The user should be told so.

The command line should also reject bad input (no file type ticked, or an address without "http://") before it touches the store, with the same messages and in the same order as a launch.

Today the crawler only learns of a stop through requestStop(), which sets m_stopRequested, and handlePage looks at that flag once, at its very end. That works for the GUI, whose event loop can call requestStop while the scan lets events through. A command-line front end has no such loop, and its signal handler cannot safely call into the crawler. Even with the flag set, a page goes all the way through fetch, date probe, admission and recording before the scan notices.

My plan is to let the crawler ask the front end. A new private stopAsked() checks m_frontEnd.stopRequested() and latches the answer into m_stopRequested, so a stop seen once is never forgotten and requestStop() keeps working. handlePage checks it at the points where a stop is cheapest to honour. The first is right after recupereliens, since the transfer itself will probably come back cut short and its result must not be recorded as the page's content or failure. The second is right after datedernieremodif. I read that date into a local first and store it only when no stop was asked, because a probe cut short has no real date to give. The final return also goes through stopAsked().

Admission is the awkward part. m_admission.admit runs several stages and reports each one through a callback, but it has no way to be told to give up. I could give it a cancellable interface, but that touches its other callers and its tests. Instead, the callback throws a small struct local to handlePage when a stop is seen, and handlePage catches exactly that type and returns false. Since admission only reads the store, unwinding from between two stages leaves the page pending with nothing written. The only trace a stopped page can leave is its date, and only when the stop comes after the probe. I'll say that in the handlePage comment.

For the input check, ButtonScan1Click currently tests the ticked types and the address inline, after clearing the log and marking the root page begun. I'll pull both tests into anyTypeTicked and addressAccepted, so the launch and a new static refusal() share one definition. refusal returns txtselectionnez, then txtadresseinvalide, or an empty string. It builds the address as vireslashterminal(takeUserInfo(...).root). I still need to confirm that this matches what the launch does with the field before its own check, so the two cannot disagree.

Several other pieces have to come with this. The front-end interface needs stopRequested(), returning false by default is my guess. The CLI front end overrides it from its signal flag, and the Outcome::Stopped comment needs updating. The HTTP layer needs a way to abort a blocked transfer. The command line needs a stop message and an all-or-nothing sitemap write. The GUI front end should need nothing new, but it needs a look.

Tests should use a fake front end whose stopRequested turns true at a chosen point. A stop just after the fetch should leave the page pending and the outcome Stopped. A stop during the date probe should store no date. A stop after each admission stage should leave the store unchanged apart from a date already probed. Once a stop is seen, the answer should stay true. For refusal, a case with no type ticked and a bad address should give txtselectionnez. "HTTP://" in capitals should be refused, and an address with "http://" anywhere should be accepted. Each case should also match what ButtonScan1Click shows.